Steps that have nothing left to carry never converge. A body in free flight, or one moved rigidly by a prescribed motion, leaves a free residual that is pure round-off of the step's forces. No correction removes it, so a tight tolerance keeps the iterations going. Such a step should be accepted once its correction has settled, unless its contacts or joints are still out of balance.

Today `iterationConverged` accepts on the error norm, or on a small correction, and any group with a count that is above the tolerance blocks that. A step is also refused whenever `rc.nodeResidual` exceeds the tolerance. When a step's forces are only momentum terms or prescribed-motion reactions, what remains is round-off of them. Measured relatively it can still sit above a tight tolerance, so the step never passes. I want the run-control state in this header to carry a flag saying the free residual is round-off, meaning at most about 1e-9 of the forces the iterate is measured against. The flag is probably set where the force scale is computed.

The convergence check then accepts such a step when its correction `lhsNorm` is within the tolerance. The other groups measure the same round-off against their own reactions, so their values should not block. The contact and joint groups still do block, so I name their positions, 0 and 7 in `kResidualGroupNames`, as constants rather than bare indices. Tests should cover a correction just within and just beyond the tolerance, a non-contact group above the tolerance that is ignored, the contact and joint groups that block, and the case where the flag is off.